When a print job starts, every picture of the job is read and decoded before the first sheet can be drawn. With many pictures, nothing prints for a long time. The first sheets should be drawn as soon as their own pictures are ready, while the rest keep loading in the background.

Right now preparePictures collects the unknown picture requests from boxes_, deduplicating them with a linear find. It calls decodeAll for all of them at once, stores each result with keepPicture, and then runs ensurePicture for every box. So drawing waits for the whole set. I want the reading to happen in the background with a PictureReadAhead member. ensurePicture will take its own request from it, keep the result in the document, and then go on through the usual cache lookup. Only that one picture is waited for.

The order of reading matters. I list the boxes by the first sheet that reaches them, which comes from entries_ after indexSheets. Boxes that no entry lists come last. Deduplication moves to a hash set. Edge cases: a file that cannot be read must come back as a known failure, not as nothing. A request that was already taken or was never queued returns empty, so ensurePicture falls back to reading the file itself. Pictures never taken must be freed when the job ends early. The test should pin down that each picture is handed over exactly once and in any order, that a missing file counts as a failure, and that no DIBs are left over afterwards.